The MoveSpeed test that checks late-taken answers do not tilt the speed builds its fake Command values as if the controller reported its position at the exact moment of each read. A real board only reports the values from its last servo cycle, so readings are stepped, not continuous. The test should model that, so it exercises the speed estimate against realistic, quantized position data.

Right now each sample's Status.Command is floor(kSpeed * read), where read is ReadAfterSeconds plus k times BoardLaterBy. That is an ideal continuous position: every read lands exactly on the line of slope kSpeed. The real board answers with the values it latched at the last servo cycle before the request was read, so the position seen can lag the true read time by up to one cycle. A test fed ideal values could pass even if the estimator is thrown off by that staircase, which is exactly the kind of jitter it has to tolerate next to the late answer stamps.

I'll add a cycle constant next to kSpeed and kEvery in the test, 0.0004 s. Then I'll compute Command from the time snapped down to a whole cycle: floor(read / kCycle) * kCycle, then times kSpeed and floored as before. A comment will say this is the last servo cycle before the reading. The ReadBy and Answered stamps stay as they are, since only the board's values are quantized. While here I'll also tidy the TCase comment so OnTime's meaning, "every OnTime-th of them, when not 0", sits on its own field. The existing cases and tolerance should still hold; if one fails, the estimator probably needs a look, not the test.